The rule that builds a signed 16-bit word (IWn, QWn, MWn) from two byte values is written out twice: once in the operand reader used by instruction execution, and once as a lambda in PlcSimulation::read. The two copies can drift apart, and then the simulator and the CPU would read different values for the same word. The rule should be defined in one place, and every reader should use it.

In this file, a file-local `word(hi, lo)` masks each byte value to 8 bits and puts byte n in the high half and byte n+1 in the low half. It then casts the result through uint16 to int16, so the value comes out as signed, and returns it as i64. PlcSimulation::read has a lambda that is identical except that it returns int16. Neither copy is wrong today. The risk is that a future fix, such as a change to byte order or sign handling, lands in one copy and not the other. The CPU's read of IW/QW/MW and the simulation's operand read would then disagree with no sign of it. The natural home for the rule is next to PlcMemory, beside acToInt, since it is a property of how that memory is read.

I will add an inline `wordOf` to that header, returning int16_t, and drop the local helper here. The three cases in `read` then call `wordOf` and widen the result into `v`, so the values do not change. The bound checks (`kNumIPBytes - 1`, `kNumMarker - 1`) stay as they are, because n+1 must still be a valid index. PlcSimulation::read needs the same swap. A test should read IW/QW/MW through both paths and check that they agree. It should cover a high byte with bit 7 set, to pin down the negative result, and byte values outside 0..255, to show the masking.